The built-in instrument font that we register with FluidSynth has callbacks (preset lookup, note-on, font loading) that FluidSynth calls from its C code. Those callbacks allocate memory, so an out-of-memory exception can escape straight through FluidSynth's C frames. That is undefined behaviour, and it can crash or corrupt the player instead of just losing a note. Each of these callbacks should absorb such a failure and report it the way FluidSynth expects: no preset, no font, or a note that still plays. A failed preset should leak nothing and leave nothing dangling.

Today `FontGetPreset` builds a `PresetInfo` with `std::make_unique`, formats its name with `std::to_string` and string concatenation, and calls `new_fluid_preset`. Only after that does it insert into `data->infos[key]` and `data->presets[key]`. `PresetNoteOn` ends with `info->source->VoiceStarted(voice, entry.end)`, which probably records the voice somewhere and can allocate. `LoaderLoad` builds a `std::string` from the filename just to compare it, then calls `std::make_unique<FontData>()`. All three run inside FluidSynth's C call stack. Any `std::bad_alloc` thrown there would unwind through C frames, which is not allowed.

The ordering in `FontGetPreset` is a second problem beyond the throw itself. If inserting into `infos` throws after `new_fluid_preset` has succeeded, the FluidSynth preset is leaked. Its data pointer still refers to the `PresetInfo`, which the unique_ptr then destroys. So I move the creation into a helper, `NewPreset`, that takes references to both map slots before calling `new_fluid_preset`. After that, the only remaining steps are a move and a pointer store, which cannot throw. If `new_fluid_preset` returns null, I erase the `presets` entry. Otherwise a later lookup would find a cached null and never retry. The empty `infos` slot is harmless. `FontGetPreset` keeps the range checks and the cache lookup, and wraps the `NewPreset` call in a try/catch that returns nullptr. Wrapping one call keeps the try block narrow and the ownership reasoning local.

For `PresetNoteOn`, the voice is already started when `VoiceStarted` is called, so the only sensible fallback is to swallow the exception and return `FLUID_OK`. The voice then simply isn't tracked for its end and plays until its release. In `LoaderLoad` I would rather not allocate at all than catch. `std::strcmp` replaces the temporary string, and `new (std::nothrow) FontData()` turns a failed allocation into a null check that returns nullptr, meaning "not our font". That needs `<cstring>` and `<new>`. The rest of `LoaderLoad` after `new_fluid_sfont`, and `FontFree` and `PresetFree`, still need a look to confirm nothing in them can throw. The same rule applies to the log callbacks elsewhere in the synth code, which get their own try/catch guards.

Edge cases: the bank and program bounds (`bank < 0`, `program < 0`, `program > 127`) stay as they are and are now checked before the font data is fetched. A repeat lookup must return the same cached pointer. After a failed creation, the next lookup must try again rather than return a remembered null.

Tests should use a fake `InstrumentSource` whose `VoiceStarted` throws. A note-on must still return `FLUID_OK` and produce sound without terminating. Another test should check that repeated preset lookups for one bank and program return the identical preset. A loader test should confirm that other filenames, and a null filename, return nullptr. Forcing `bad_alloc` inside preset creation is harder. If the project has an allocation-failure hook, I would use it to check that the maps end up with no stale preset entry.